When a worker confirms a call and the reply is lost, because the connection drops or the reply head comes too late, the screen gives up at once. It shows an error and enables the button again, even though the server may already have made the call. A second tap can then create a duplicate or be refused. Separately, after a call succeeds, the busy mark can clear while an older list is still on screen, and a quick second tap asks again. The screen should repeat a lost call with the same request id while the button stays disabled. It should keep the mark until a list that includes the new call has arrived.

Today `_call` marks the type as in flight and makes one `createCall` with a fresh client request id. On success it awaits `controller->refresh()`, and then it clears the mark. Any exception goes straight to the failure path, which shows a notice and re-enables the button. `refresh()` completes at once when a fetch is already running and will fetch once more. So when a list fetch started before the call, the screen can drop its mark while the list on screen lacks the new call. The button then looks free for a moment.

I want the screen to hand the request to a small sending helper, `sendCall`, driven by the screen's clock. It repeats transport failures, such as a `ConnectionError` or a `TimeoutError`, with the same `clientRequestId`. Because the id is the same, the server can probably hand back the call it already made rather than create a second one. Server refusals, an `ApiException` with a code, stay single-shot. Retrying those would only repeat the refusal. I also want a controller method, `refreshed()`, that waits for a list fetched after the request. Reusing `refresh()` is not enough, because its early return is exactly the problem. Counting fetches started and ended, plus a `settled` signal, lets `refreshed()` see whether a later list has come. A failure or `dispose()` also ends the wait, so the screen never hangs.

Edge cases follow from that. The retries have to run on the fake clock, or the tests would block. While retrying, no notice shows and the button stays disabled. When every try fails, the screen must still fall back to "Something went wrong. Please try again." and clear the mark. The same `refreshed()` wait belongs in `request()` too, for the same stale-list reason.

The existing `failureClearsTheMark` test needs adjusting. For the no-connection row it must queue enough connection failures to exhaust the retries. The test queues four, which I take to be the first try plus the repeats. It then has to advance the clock, 7s in the test, before expecting the notice. For code rows a single failure still suffices. The test also waits until `created` is non-empty before advancing, so the clock starts only once the first try has been made.

Two new tests should pin the behaviour down. In the first, a `TimeoutError` on the first `createCall` leaves no notice and a disabled button. After 1s on the clock it shows "Call sent", with exactly two creates sharing one request id. In the second, an `activeCalls` fetch is held from before the tap, and releasing it must not clear the mark. The test checks that the count of `activeCalls` requests reaches 3 while the mark stays and the button stays disabled. Only when a list containing the new call arrives is the mark cleared, with the button still disabled because an open call of that type exists and "Call sent" shown.